Several test files each define their own small helper for writing little-endian integers into byte buffers. They go by names like PutLE32, PutU16, PutU32, PutU32LE and PutLE, and each has a slightly different signature. One copy uses memcpy and so depends on host byte order. I want a single shared way to write little-endian fields in test fixtures, so that the tests read the same way and there is only one copy to maintain.

In this raw-scan test file, a local PutLE32 writes a 32-bit value low byte first. The AVI continuation test uses it to patch the AVIX RIFF length. Other test files carry near-identical helpers. The GPT tests already have a PutLE(buffer, offset, value, byteCount) that takes a 64-bit value and a width. That form covers every 2-, 4- and 8-byte case, so I'll promote it to a shared support header that all the tests include. The alternative would be to keep width-specific names like PutU16 and PutU32 in a shared file, but that multiplies the names for no benefit. The memcpy version in the OLE tests is quietly host-endian, and the explicit byte loop removes that dependence.

Here I drop PutLE32, include the shared header, and rewrite the one caller to pass a width of 4. PutBE32 stays local because nothing else needs big-endian writes yet. All callers must pass the right width, which matters most for the 2-byte BMP and WAV fields. The existing tests are the check. The AVI size expectation of first plus two continuation chunks should still hold unchanged, and so should the BMP, WAV, CAB, 7z and OLE checks.